When a signing run is piped into something that quits early (`| head`), a SIGPIPE kills it. When the terminal or ssh session closes, a hang-up kills it too. In both cases signatures already made go unrecorded. The run should wind down as it does for Ctrl-C or termination and record what it has. A run started under nohup should keep ignoring hang-ups.

Right now InstallInterruptHandler catches only SIGINT and SIGTERM, and BlockInterruptsInThisThread masks only those two. SIGHUP and SIGPIPE keep their default action, which ends the process before the batch writes its records. For the hang-up, I'll treat SIGHUP like a termination request. But if it was already SIG_IGN when the program started, as under nohup, I must leave it ignored. So I check the current disposition first, remember it, and have RestoreInterruptHandler put it back instead of forcing SIG_DFL. The worker threads also have to block SIGHUP so it reaches the main thread.

For a closed reader, a handler is the wrong fit. I'll ignore SIGPIPE once at startup so the write fails with EPIPE and the caller decides. That gets a new declaration called from Main, with an empty body on Windows. A test should check that a nohup'd SIGHUP stays ignored and that writing to a closed pipe returns EPIPE.